The launcher's popup menu looks wrong on high-DPI monitors. Item icons stay at 16 and 32 pixels whatever the scale, and the owner-drawn items place text, icon and the Office 97 frame at fixed pixel offsets. On a scaled display the icons come out tiny, the text sits too close to them, and the frame is too narrow. Icons and layout should match the DPI of the monitor the menu opens on, including when the menu moves between monitors of different DPI. Items must keep showing the right picture, and rebuilding the menu should not be needed.

Today the constructor fills ImageList_small and ImageList_Large with the stock images at their fixed 16 and 32 pixel sizes. Each item icon then goes in through AddBothIcons. It calls a maker with a bool that picks large or small and adds the result to both lists in step. If the shell gives no icon, the question mark at kImageNoPath is used instead, so one index means the same picture in both lists. PopupMenu_DrawItem draws with constants: the background starts 20 pixels in, the text 22, the icon at offset 1 at 16 by 16, and the frame is 19 wide. Nothing here depends on DPI.

Two things have to change. The lists need sizes for a given DPI, and every icon already in them must be made again at the new size and at the same index, because menu items hold image indices. The makers cannot be replayed today. They capture the allocator, the pidl and the IconRequest by reference, and those live only for the call. The pidl in particular belongs to a list that may be freed once the item is built. So each maker has to own what it needs: a clone of the pidl made with ILCloneFull and freed with ILFree, held in a shared_ptr so copies of the maker share it; the request copied by value; and the allocator fetched from shell_.ShellMalloc when the maker runs. The maker should take a size in pixels instead of a bool. Then it can be called with each list's own Width(), and the shell helpers it calls need to accept a pixel size too.

I will keep the makers in a vector, in list order, covering the images past the stock ones. AddBothIcons adds the icons and stores the maker. A separate routine does only the adding, so a rebuild can replay the makers without storing them twice. DeleteSpecialMenus truncates both lists to kStockImageCount, so it must clear the vector as well, or later replays would shift every index. The rebuild for a new DPI resizes both lists to SmallIconSize and LargeIconSize, clears them, adds the stock images again and replays each maker in order. The question-mark fallback still holds there, so the lists stay in step even when an icon now fails at the new size. Scaling the existing bitmaps would be simpler but blurry. Rebuilding every menu would lose the indices and cost far more.

The rebuild runs when the popup opens, using PopupMenu2.Dpi, and the popup handler also sets shell_.MenuDpi. A stored iconsDpi_ makes a call at the same DPI do nothing. It starts at 0, so the constructor's call with SystemDpi() always fills the lists. The folder-backed items get their icons from the shell pool, so the pool's IconSize has to change too. The special items (Desktop, Programs, My Documents, Recent, Favorites, History) must be reset so they read their icons again. That only makes sense once they exist, which is why the reset is guarded on DesktopMenuItem.

In drawing, the fixed offsets go through PopupMenu2.Scaled, and the icon is drawn at ImageList_small.Width(). The bar, banner font and measure code in the popup class need the same treatment. SetLargeIcon still sets IconSize to 16 or 32 as a value at 96 DPI, and I need to check that its users scale it.

Tests should check that after switching DPI the list widths match SmallIconSize and LargeIconSize, and that the image count and each item's index are unchanged. A second call at the same DPI should rebuild nothing. After DeleteSpecialMenus, new icons should land right after the stock images, and a later DPI change must not bring back deleted icons. A maker built from a pidl should still work after the caller frees its list. Finally, a failing maker should still leave both lists the same length.